Message-box answers are written into shared program state, `ps().lastAnswer`, as a side effect. In the key-units panel this happens for the "select a Key ID first" notice and the delete-unit confirmation. Each handler should act directly on the answer it gets back and keep it to itself. That way unrelated dialogs cannot overwrite or depend on a global "last answer" that nobody needs.

Today cmdIssueKey_Click shows an OK-only box and casts its result with qint16 into ps().lastAnswer. Nothing in the function reads that value afterwards. cmdDeleteUnit_Click also stores the yes/no answer in ps().lastAnswer and then compares that global against dialogs::vbYes. The global acts only as a temporary, but it leaks the answer into program state. It also truncates the int through qint16. I could keep the write "for compatibility", but the same cleanup happens in the other forms, so whether anything still reads lastAnswer needs a look before the field itself can go.

The fix is to drop the assignment for the OK-only box. For the delete confirmation, the MsgBox return value is compared with vbYes inline. The condition stays "!= vbYes", so a No or a dismissed box still returns early and only an explicit Yes proceeds. A test should pin down that the unit is deleted only on vbYes, and that issuing a key with no key ID shows the notice and returns without side effects.